Opening the mailbox window fetches every message in full, and the window freezes while that runs. What is wanted is a listing built from message identifications plus headers, in which messages that are already known are skipped and the work can be cancelled. A listing cut short by the server closing the connection must also count as a failure, not as a complete mailbox.

Today the client offers Uidl for the identifications and Koppen for a single message's header (TOP n 0). Nothing combines the two into a listing that skips known messages. The mailbox window is moving its mail work onto a thread of its own and wants the headers of new messages only. So I add Lijst to the POP3 client. It takes the set of known uids and two callbacks. It runs Uidl first and hands bijLijst the whole list in mailbox order. Then, for each uid not in the known set, it fetches the header and passes it to bijKop. Known uids are skipped before the cancel check. Otherwise the loop checks m_afbreken between fetches and returns Fout(CURLE_ABORTED_BY_CALLBACK) when it is set. It stops at the first error.

There is a second problem. libcurl can finish a custom command such as UIDL with CURLE_OK even though the server dropped the connection halfway. A truncated list would then look complete. In Opdracht, I treat a custom request where VerbindingGesloten reports the connection closed as CURLE_PARTIAL_FILE. I should check whether that check also catches a normal close after QUIT. Tests should pin down four things: known uids are skipped, bijLijst and bijKop are called in order, a cancel between headers stops the run, and a mid-list disconnect comes back as an error.